`poll` is awkward to use in scripts and on long runs. The chart CSV is written only after the last tick, so Ctrl-C or a SIGTERM ends the process with no CSV and an unclosed communication log. There is also no machine-readable output while polling runs. I want polling to stop cleanly on Ctrl-C or SIGTERM, with the CSV and log files complete and exit status 130. I want CSV rows written as samples arrive. In JSON mode, polling should print one JSON line per tick. The polling sequence should also be reusable outside the command-line tool.

Right now RunPoll does everything inline. It builds two maps from names to SharedState member pointers, one for scans and one for reads. A local SelectActions applies them to a scratch SharedState and then copies them onto the session state after connecting. RunPoll then opens a CommLog by hand, builds a ChartStore, wires a PollingView so each tick adds voltage data to the chart, and loops. The loop sleeps intervalMs between PollingTick calls until the tick count is reached or the timer's ticked flag drops. Only after the loop does it stop the log and call ExportCSV on the whole chart. That ordering is the core problem. Any signal kills the process before the CSV exists, and there is no hook for reporting per-tick data.

I'll move the run itself into a shared operations object, PollRun. It takes the session, the file system, local time and the interval. It owns the log and chart, writes CSV rows as samples are taken, and exposes Start, WaitForTick, Tick, Finish, Ticks, Samples, Chart and PollingOn. The CLI then only decides when to stop and what to print, and other front ends can drive the same sequence. The action-name validation also moves out, into a shared SelectPolledActions that reports an error string. I call it once on a throwaway SharedState before connecting, so a bad `--scan` or `--read` still returns 2 without touching hardware. I call it again on session.state after connecting. Its result there can be ignored because the same names already passed. The error text it builds should keep listing the accepted names, as the old message did.

For signals, a StopSignals guard lives for the duration of the loop. WaitForTick takes StopSignals::Raised as its stop predicate and returns false if a signal arrives while it waits. The loop then breaks with an interrupted flag, and Finish still runs, so the log is stopped and the CSV is closed. The summary line is still printed in text mode. A message giving the tick count goes to err, and the exit is 130. Without a signal, success requires that polling was still on after the loop and that Finish reports the files were written. An early stop from the device side therefore still yields 1, as before.

For JSON mode I write one object per tick and flush it, so a consumer reading a pipe sees each line immediately. Each object carries the tick number and the milliseconds since the loop began. It includes a com_errors field only when the tick actually produced a chart sample, which I detect by comparing Samples before and after Tick and reading the flags at ChartSampleIndex() - 1. Each requested read class is added under its own name via ReadAllClassNamed and JsonReadings. A name that maps to no read-all class is simply left out. The text summary line is suppressed in JSON mode so stdout stays parseable.

A few things need care. The view's commLog pointer must be set to the run's log before Start and cleared after Finish. The polling timer's ticked flag still has to be set true, and I should confirm that PollingOn is what reflects it. Whether WaitForTick delays the first tick, as the old loop deliberately did not, needs a look. The header comment for RunPoll and the csvPath comment change to describe streaming CSV and exit 130.

Tests should pin down the following. Unknown scan and read names return 2 before connecting. A normal run prints the "N ticks, M chart samples" line in text mode and exactly N JSON lines in JSON mode. com_errors appears only on sampling ticks. A raised stop signal mid-run gives 130 and leaves a CSV whose rows match the samples taken, plus a closed log. A device-side stop still returns 1.